Today the server hands each broadcast to every connection as an ordinary send. A client that stops reading fills its queue with chat and is then disconnected. This happens even though its own replies are what matter. Chat should be best-effort: a lagging connection should miss broadcasts and stay open, and replies should never wait long behind chat. A connection closed after a step fails twice should also report DISCONNECTED like any other close.

Right now ServerSocket::pass pops a broadcast and calls send on each connected ListenSocket. So broadcast text counts against MAX_QUEUED_UNITS, and an overflow closes the connection. Chat traffic can therefore kill a slow client and push its own replies far back in the queue. The fix separates the two. send stays strict for the connection's own texts. A new offerBroadcast on ListenSocket delegates to Socket::offer with the units of the message in progress. offer queues the shared text only while queue plus in-progress stays within BROADCAST_HIGH_WATER. A refusal just drops that broadcast: no event, no close. I'll update the header comment to say this. Sharing the SharedText avoids copying the text for every connection.

abandon currently resets channel, queue and state silently. That leaves the listener never learning the connection is gone. It should post DISCONNECTED, skipped only when the event cannot be built. Its comment changes too. Tests should pin down three things: a lagging connection stays open and misses broadcasts; a send overflow still closes; and abandon emits DISCONNECTED.